The weather window's OK accepts month values for the project's weather that fit their fields but lie outside the range the engine accepts for that row. The run then stops on an input error well after the user has left the window. In an SI project the problem is harder to see, because the engine reads the converted inch-pound copy. OK should refuse any such value for the project's weather in either unit system. The refusal should name the box and the row's actual accepted range in the units the window shows. The library's limits stay as they are.

Today a month box is checked only by WithinFieldLimits. For the project's weather block (MonthTarget::Block) that means the value has to fit the six-column field, and in an SI window the shown value also has to lie within the inch-pound field limits. Nothing compares the value with station::kMonthRanges, which holds the range the engine accepts per row. So a dry-bulb mean of 150.1 F passes OK in an inch-pound project and then stops the run. In an SI project, a value that looks harmless in Celsius converts to an inch-pound figure the engine rejects. MonthLimitValues and MonthLimits share the same gap. For any inch-pound window they return the bare field limits, and the refusal text quotes kMonthRange with a trailing period. That text says nothing about the run.

The check has to use the value the engine will actually read. For an inch-pound project that is the block's own field value. For an SI project it is the inch-pound copy that the run file takes, rounded to the row's decimals. I'll add a WithinRunRange helper that builds the field with SixColumnField, reads it back, and in SI converts through model::MonthValueToIP and rounds with model::RoundTo and Decimals(row). It then compares against kMonthRanges[row], with lo and hi both inclusive. Converting the row's limits to Celsius once and comparing against those would be simpler, but conversion and rounding at the edges are exactly where the two approaches disagree. The run only ever sees the converted, rounded field, so that is the thing I check. This needs a per-row MonthValueToIP in the model that uses the same converter table as WeatherStatsToIP.

WithinMonthLimits then combines the field check with the run check. The run check applies only to the Block target, so the library's behaviour does not change. MonthLimitValues uses WithinMonthLimits in its stepping search. For Block it also tightens the starting low and high using the run range converted to window units via ToWindow, alongside the inch-pound field bounds it already applies. The final bounds still come from the fit search, so rounding decides where the edge falls, not arithmetic on the limits. The early return to plain field limits now happens only for the library in inch-pound units. Block targets in inch-pound windows go through the search too, because their range is narrower than the field's.

MonthLimits has to follow. For an inch-pound Block target it should quote "whose values in this row run from … to …" like the SI path does, with the unit label chosen by unit system: kIPRowUnits or kSIRowUnits. The library keeps its inch-pound wording unchanged.

There are a few edge cases. Where the field is narrower than the run range, the field limit still binds: a temperature cannot go below -99.9 F even if the run would take it, so "-100" is refused for the field, not the run. Solar rounds to whole numbers, so in SI the accepted ends land wherever the rounded inch-pound copy crosses the range. These are odd-looking integers that only the search finds reliably. The step count is capped at 100 on the low side as before.

A test should fill a block with each value at or just past a row's end, in both unit systems, and assert one of two outcomes. Either OK refuses it, naming the box and the row's range in the shown unit, or the engine reads the written run file with zero errors. It should also show that a value refused for the run's range does stop the run when written as is. The design temperatures that OK derives from the block are checked separately by the run, so the test should fix them to values inside the run's range and keep them out of the picture.